Selection.setFocus and Selection.setSelection still act when a script passes them extra arguments. The reference player ignores these calls unless the argument count is exactly right. For example, setFocus(null, 5) should neither clear the focus nor return true, and setSelection(1, 2, 2) should leave the current selection alone. Content that passes stray arguments then behaves differently here than in the reference player. Both methods should do nothing when given any argument count other than their own.

Today selectionSetFocus gives up only when c.count() is 0, and selectionSetSelection only when c.count() is below 2. Any call with surplus arguments goes through as though those arguments were not there. A three-argument setSelection reselects text. A two-argument setFocus whose first argument is null clears the focus and answers true. The reference player treats these as no-ops, so the guards should require an exact count: one argument for setFocus and two for setSelection. On a mismatch, setFocus keeps answering false, as it already does for zero arguments, and setSelection keeps returning undefined. I will also update the comment above setFocus. It says true comes only from taking the focus away, but giving the focus to a text field also answers true.

The tests need careful argument choices. In the tabbing test, a field already has 0..3 selected, so I call setSelection(1, 2, 2) and read back the same "0", "3", "3". For setFocus, a null first argument is the strongest case, because a one-argument call would clear the focus. So setFocus(null, 5) must trace "false", and getFocus must still report _level0.c afterwards.

Reaching that state needs one more step in the hidden-clip test. After the clip is hidden and loses the focus, I give it the focus again with setFocus("c"), set _visible false a second time, and expect getFocus to stay _level0.c. That pins the rule that hiding removes the focus only on the change from visible to hidden, not every time _visible is written. I still need to confirm that the current hide handling already behaves this way, rather than assuming it does.